The test game folder cannot yet make one of its folders unreadable for the length of a test. Without that, nothing pins down how the programs behave when a folder cannot be listed: it must be reported as an error, not shown as empty, and the program must carry on. Tests should be able to lock a folder for a short while and get it back in its old state.

Today the test game folder can write files and make programs executable with touchProgram, but it cannot take read access away from anything. Tests for a folder list that meets "Permission denied" therefore have no setup. I want a helper that takes a path relative to the game root and a callback. It records the folder's mode and the root's mode with stat, sets the folder's mode to 0, runs the callback, and puts both modes back. The restore happens whether the callback returns normally or throws. If either stat fails, it throws at once.

The catch is root. Permission bits do not stop root, so under a root CI run the folder would still list and the tests would fail for the wrong reason. When the effective uid is 0, I make the root mode 0755 so an ordinary user can get to the folder, then seteuid to nobody, 65534. If that switch fails, I put the modes back and throw. On restore I switch back to uid 0 before calling chmod. If that switch back fails, I abort, because carrying on as the wrong user would spoil every later test. The tests I write with it lock "." for Form_Load and a picker subfolder for a double click. They check for a single "Permission denied, 70" box, that the path stays where it was, and that the folder opens once it can be read again.